Over a serial connection, the host cannot move a Red640A2 core, or the other supported models, to a different bit rate. Users need a single call that switches both the core and the host's port to the new rate and confirms the core answers there. This keeps them from losing contact with the core.

Right now PropertiesRed640A2 can connect, disconnect and identify the core, but it has no static setBaudrate. The same is true of Dod640. Zoz1280 is getting its own version, built on the shared changeUartBaudrate helper. The helper refuses non-UART links, writes nothing and only invalidates UART_BAUDRATE_CURRENT when the rate is already current, writes the register, switches the port and then searches for the core again until a deadline. For the 640 family the register write is common, so I'm adding a template, setBaudrate640, in common640/baudrate_640.h. Both Red640A2 and Dod640 forward to it with their own class as the template argument. That keeps the two models from carrying duplicated register code, and the template can reach each class's identifyDevice and data link.

Apart from this file, the header needs the static declaration, Dod640 gets the same one-line forwarder, and the template itself has to be written. The new test should cover each model on a link that only carries bytes when both ends run at the same rate. It should check that a change succeeds and the core still answers afterward, that asking for the current rate writes nothing (count the WRITE requests), and that a non-serial link gets an error.